Matching builds a lookup table for every command node the first time a line visits it. For the many small nodes in a tree, which hold a handful of members, building that table costs more than just reading the node where it stands. The table only pays off for large nodes, such as the top of a big game with thousands of verbs. Small nodes should be read directly and large nodes should keep their table. Every line must choose exactly the same action, remainder and records either way, including with overlays, conditions, synonyms and defaults.

Today `CommandTree::indexOf` always hands back a `NodeIndex` reference. It builds the index on first use and keeps it in the caller's slot. `Matcher::collect` calls it for every object node and then walks `index->overlays` to apply "*status*" overlays whose conditions hold. Building means counting the non-null members, sizing an open-addressing table to at most half full, hashing every key and parsing every overlay's "*if*". For a node with three or four members, all of that on a first visit is more work than reading the members straight from the document.

I'll add a threshold, `kIndexedMembers`, and have `indexOf` return a pointer that is null for non-objects and for objects with fewer members than that. Sizing from `node.size()` instead of a separate non-null count is simpler. Null members still occupy a little table space, but they stay skipped when the table is filled. The size check is on `node.size()`, so null members count toward the threshold. Small nodes with nulls still have to treat a null member as absent on the direct path, and I need to confirm that path does. I'm also allowing a caller with no slot to get an index kept in an internal map, so unslotted nodes don't rebuild the table.

The real risk is two code paths drifting apart. The unindexed branch in `collect` must find "*status*" itself, accept the same overlay shapes, and read "*if*" exactly as the index does. That means string conditions are parsed in place, numbers and booleans are parsed from their text, and arrays and objects are never active. So I'm moving that parsing into `readCondition` and calling it from both places, rather than copying the logic into the matcher. Member lookup in small nodes likewise needs to treat null values as absent, the same way the table does. Re-parsing a small overlay's condition on each visit is accepted as the cost of not building a table.

For tests, the worked example becomes a loop run once with plain nodes and once with the root, the "open" node and the overlay each padded with enough dummy members to cross the threshold. The padding keys use a "pad" prefix and shouldn't collide with any word in the lines. Every expectation stays identical: matches, remainders, and the records with their positions. The "go" node stays small in both runs, so the padded run also mixes indexed and unindexed nodes. Since `load` and the synonym are now applied twice in one test, I should check that `load` fully replaces the earlier tree.